The script fuzzer asks little of the checker: only that it and the menu agree on whether a named section opens. Yet the checker, the menu and the creator now read scripts the same way, and the checker reports what it thinks each page holds. A wrong count of key lines or items, or a wrong layout mode, would pass silently. The creator part only calls its per-line name scan and never checks the result. I want the fuzzer to require that the checker's view of every page matches what the menu builds, and that the creator would pack exactly the files the script's key lines name.

For each section header it finds, the fuzzer compares `checker.hasSection(name)` with whether `readSection` returns something other than `NotFound` or `BlankName`. Everything else is a smoke test. `useSection` passes every value through the colour, align, cross-fade, about, file-rule and item-field parsers and discards the results. The creator part cuts the raw text at every CR or LF and feeds each upper-cased, prepared line to `ScriptScanner::namesInLine`, which also discards its result. That split is not the line reader's: a CR LF pair yields an extra empty line, and nothing is held to the 64 KiB bound. So the creator was never fuzzed over the lines it actually sees.

The checker, the creator's scanner and `commandTargets` used to run their own `LineReader` loops. They now share one script reader that hands each header and each key entry to a visitor. The checker also keeps a per-page view: whether the page opens, how many key lines it has, how many items, and its layout mode. `namesInLine` goes away in favour of asking an entry which files it names. Since there is now one reading, the fuzzer can check agreement in depth, not just existence.

For every header name, I build the page the way the menu does: `readSection`, then `readPageKeys` with the same `/tmp/X.QVI/` base, then `layoutPage` with the align mode, or 0 when there is none. I compare that with the checker's page. The page must exist exactly when the menu finds the section. When it does, the key-line count must equal `read.lines.size()`, the item count must equal the items the menu keeps, and the mode must equal the optional `alignMode`, so that a missing mode on one side is caught too. This replaces `useSection`. The value parsers still run, but now on the menu's real path, so a separate call to each adds little.

Names still come from the lines that start with '['. That includes malformed headers and names with inner blanks, where the menu returns `NotFound` and the checker must have no page. The section comparison against `expectedSection` now builds entries with the shared entry constructor. It uses the shared item bound (`qv::kMaxItems`, not the menu's copy), so the cut at the 31st item is pinned from both sides. It also compares each entry's `number` along with key and value. I am not sure what that number carries, probably something taken from the key, so it is worth a look before relying on the check.

For the creator, I run the shared reader over the file with a visitor that collects `namedFiles()` from every entry in every section. Key lines before the first header count as well, because the creator packs whatever the script names. The read must return `Read`. The expected list comes from `linesOf`, which already follows the reader's line endings and bound. It skips lines whose prepared form is empty or starts with '[', and collects names in order. The two lists must be equal, order included.

Includes change to match. The scanner, colour-name, script-value and old script-line headers are no longer used. The file-rule, menu-page and script-reader headers come in. The comment at the top should now say that the fuzzer covers the one reading and its users, and that the checker's page view is the menu's. The finding-line bound check stays as it is.